When I unmute or change the audio output by hand during cafe mode, Zorvik treats that as a failure. Ending the mode hands back the audio warning as one of its failure lines, next to real errors such as a desktop-icon write that failed. The cafe mode's error state keeps it too. This is the user's own choice, not something that went wrong, so it should not look like a failure or invite a retry. The mode should end cleanly and leave the output as I left it. The change should be said once, when it is first seen, and not again on a retried end or in a later session.

Today the cafe mode's update keeps the audio warning ("音訊輸出或音量已變更，Zorvik 不會自動取消靜音") as its lastError. Its end returns the warning among the failure strings. When a desktop write also fails, end returns the audio line before the desktop line. The existing test audioWarningIsReportedOnce already keeps a retried end from repeating the audio line, but only because it is dropped from the failure list after its first showing. So a user's deliberate unmute travels down the same path as a real undo failure. Anything above it that reacts to failure lines, such as alerts, retries or holding a quit, probably treats it as trouble too.

I want a second channel, separate from failures. Failures stay in end's list and in lastError. The user's change becomes a notice that can be read while the mode runs and taken once, which clears it. The mute controller's tests show the same split. Its restore returns nothing for a user change, and a later take after the first one yields nothing. The cafe mode just passes that notice on. I prefer this to filtering the string out of the failure list upstream. Matching on message text is fragile, and lastError would still claim an error.

The edge cases are these. A tick may see the change first, which gives the "while running" text. If no tick sees it, the end gives the "at end" text ("音訊狀態已變更，Zorvik 沒有取消靜音；請自行確認"). Either way the notice comes exactly once. If a desktop write fails alongside it, end still returns only the desktop failure, needsRecovery stays true, and the retried end returns an empty list with no notice. A new session's start clears any notice nobody collected. After the end, needsCleanup is false and the output stays unmuted if the user unmuted it.

In these tests I pin down the following. After a tick, lastError is empty and the notice is present. End returns an empty list, or only the real failures. Taking the notice gives the warning once and then nothing. At shell level, where the notice goes to the banner and the system log as "Zorvik notice: …", I need to check that no alert fires and quitting answers at once.